The image file dialogs have two behaviours with no test coverage. The first is the enlarged preview that opens from the preview button of the open dialog. The second is the save dialog when both the extended layout and the preview are turned off. Nothing currently checks the preview window's caption, border style, client size, or the picture it holds. Nothing checks which controls the plain save dialog hides, which template it uses, or how a trailing path delimiter on the initial directory is normalised. I want these behaviours locked down so refactoring the dialogs cannot silently change them.

The existing dialog tests already drive the open and save dialogs through scripted file-dialog sessions. They use AnswerFileDialog with a TFileDialogSession, and a TScriptedDialogsScope for modal answers, so both new cases fit the same harness. The suite ends with the test on restoring parameters after cancelling the advanced dialog. Two paths are still untested: clicking PreviewButton on TOpenImagerDialog, and running TSaveImagerDialog with SetExtendedDialog(false).

For the enlarged preview, the button opens a modal form, so I answer it through dialogs->AnswerModal and inspect the form from inside the callback. The form should be named "PreviewForm" and use bsSizeToolWin. Its caption should be the selected path followed by ": ", with nothing after it for this file. For pic.png the client area should be 100 by 100. The TImagerView among its controls should hold a bitmap 40 wide, which shows the view keeps a copy of the picture at its own size while the window is larger. I find the view by walking Controls, not by assuming a fixed index, so adding another control to the form won't break the test. I return mrCancel and then check that Pending() is zero, which proves the modal actually ran.

For the plain save dialog, I enable sdShowAdvanced through SetExOptions and turn the extended dialog off. The expected result is the template "IDD_IMTEMPLATE1" and no side area on the session. AdvancedButton stays visible. PreviewCheck and ZoomCombo are hidden, and InfoPanel has no parent. After selecting the file, PicLabel1's caption should stay empty, because without a preview there are no info lines to fill in.

I also use this test for the InitialDir setter. Dir with a trailing "/" should come back with exactly one delimiter dropped. "C:\\" must keep its backslash, since removing it after a drive colon would change the meaning to the drive's current directory. Both dialogs are cancelled, so Execute must return false. The test depends on the existing fixture's pic.png being 40 pixels wide, and that is worth confirming in the fixture setup rather than assuming.